The GL device always reports a pixel shader level of 0. Because of that, the stage transition's fade through a mask and the sharper scaling filters for Interpolation 3 to 7 never run. Every setting above plain bilinear falls back to sampler scaling. The device should report the level its driver can actually support, so those effects and filters are used wherever the driver can build them.

At present, GlDevice::init sets caps_.pixelShaderLevel to a fixed 0 alongside the other fixed caps. The renderer then treats this device as unable to run any of the shader-based paths. The new programs now exist in the Program enum: kMaskFade, kBiLinearSharp, kLanczos1, kBiQuad, kBiCubic and kLanczos2. The level should therefore come from what programs_ can really build. The spritePrograms flag already does something similar by asking programs_->get for kAlphaMask and kStand with no colour op or pre-step. I'll follow that pattern in a small helper that runs after the programs are set up.

The renderer test pins the meaning of the levels. Lanczos2 needs level 3, and the other filters need level 2. Below that, the sampler scales with a linear filter. So the rule is: if the mask fade or any of the four level-2 filters fails to build, report 0. Otherwise report 3 if Lanczos2 builds, else 2. I report 0 rather than 1 when something fails, since I have no clear meaning for level 1 on this device. kMaskFade also samples texture 1 through the second coordinate pair, so usesTexture1 has to include it. Otherwise the draw would not check for a missing mask texture. The device test should then expect level 3 on a working driver. It should check that the scaling programs match the processor filters at several sizes, and that mask-fade draws without texture 1 draw nothing.